Today, asking for the application's folders (Documents, Caches, Library, and the folder that holds the user defaults file) always creates them on disk. Home start-up therefore cannot look at a home and judge whether it is usable without writing to it first. On a home the user cannot write to, or one someone else owns, that check leaves folders behind or fails partway. We need a way to learn where each folder would be without creating anything. The existing callers must keep getting folders that are made for them.

Right now `NSSearchPathForDirectory` works out each path from `home()`. When the home is empty, it falls back to the XDG locations via `xdgFolder` and `kApplicationFolderName`. It wraps every result in `createdFolder`. `NSUserDefaultsFilePath` also wraps the defaults folder in `createdFolder` before it appends "/Preferences.plist". The start-up code's `whyHomeIsUnusable` asks for those folders one at a time, so each one is made before it can be checked. Making the folder is a side effect of locating it, and nothing can check a home without writing to it.

I'll split each function in two. One half only computes the path: `NSSearchPathForDirectoryUnmade` and `NSUserDefaultsFolderUnmade`. The other half keeps the old name and calls `createdFolder` on that path. The Documents/Caches/Library switch and the XDG fallbacks stay the same, so the current callers behave as before. I could instead have added a "don't create" flag to the existing functions. That would change their signatures for every caller and hide a side effect behind a boolean. Returning the defaults *folder* rather than the file path also means the check no longer needs `parent_path()` on a file name.

The header needs both new declarations, with a note that they return the same folders, unmade. The start-up code then moves its folder checks to the unmade paths, which probably means new home-folder checking code that it calls. A test should confirm two things. First, the unmade variants return the same strings as the made ones, both with a home set and with the XDG fallback. Second, calling the unmade variants creates nothing on disk, while the made variants still create the folder.